A new window that lists overdue rentals needs to print that list. Today the module reports can only be filled from a shared database dataset. There is no way to print rows that a window has worked out in memory, so the overdue list cannot be printed.

Right now this header offers `abrirRelatorioModulo`, which feeds the module report window one `Dataset*` under a name and then loads and shows the template. The overdue list is not a query. It is computed per client, with joined film titles, days late and the fine as of today, so there is no dataset to hand over. I could build a temporary table, but that is heavy. The report base already turns datasets into `FonteDados` in `preparar()`, so I'll let callers register a `FonteDados` directly with `adicionarFonte`, kept in `m_fontes` and cleared in `limpar()`. I'll declare a companion opener here, `abrirRelatorioModuloLinhas`, that takes a source name, the column names and a `QList<QVariantList>`, fills a `FonteMemoria` from them, and follows the same limpar/carregar/mostrar/limpar sequence as the existing opener. That means including `QVariantList`.

The rows arrive positionally, so each one has to match the `campos` order. It is unclear what `FonteMemoria` does when a row length differs from the column count, and that still needs a look. The template-loading test walks every template and counts them. It needs an in-memory source registered under the overdue template's name with a sample row containing a date, an int and a double. It should expect one more template and check that preparation succeeds.